When the service refuses a request, such as opening a package that is not a well-formed OFD or that lacks OFD.xml or a DocRoot, the client only gets an empty envelope and a pointer to the service log. The client should be told why, and the HTTP tests should check that reason.

Today the HTTP test fixture can only open the envelope in an answer's body. On a refused /open the body is the bare envelope, so the tests can check only the service log. The server is gaining a way to tell the client the reason in the X-QV-Reason header, enciphered and Base64-encoded the same way arguments travel. The CLI client is learning to read that header too. The fixture needs a helper that turns this header back into plain text so each case can compare it against the expected reason.

I'll add ReasonOf. It returns an empty string when the header is absent, so cases like bad base64 or a bad form can expect that no reason is given. When the header is present but does not decode, it returns a readable marker instead of failing, so a malformed header shows up in the assertion message. Decoding uses common::Base64Decode and protocol::AesECBDecrypt with the fixture's kKey. The tests should check, per case, that the reason starts with the expected text, because the XML error text has a variable tail. They should also check that the header is present exactly when a reason is expected.